A connection point currently counts as a client object of its own. Under Wine, the IEnumConnectionPoints stub keeps a reference to every point it hands out, so a point outlives its container and keeps the server process from exiting after the client is done. A point should count only as part of its container, so a held point alone never keeps the process alive.

Right now the ConnectionPoint constructor calls PostClientObjectMessage(true) and the destructor calls PostClientObjectMessage(false). That makes every point one more client object that the server waits on before it can shut down. Under Wine, the IEnumConnectionPoints stub holds a reference to each point it returns. The point's count therefore stays up after the client has released everything, and the server never exits on WM_CLOSE. A point is part of its container anyway. Once the container is gone, a point a client still holds only refuses calls, so it has no reason to hold the process. Counting it on its own is simply wrong.

The fix is to drop both posts. The constructor becomes a plain initializer, the destructor becomes defaulted, and the include of ClientObjects.h goes. Tracking stub lifetimes on the point itself would be the alternative, but it only works around the real mistake. The header comment about construction posting one more client object also goes, and gets replaced by an explanation of why a point is not counted.

The Da2 server tests should pin down that the process exits cleanly after WM_CLOSE. They also need to cope with Wine: its IEnumConnections::Next proxy returns no count and no S_FALSE, so the test checks only the records. Wine's stubs keep the sinks, so the test disconnects the stack sinks with CoDisconnectObject before they go out of scope.